When a data log runs longer than the project, picking a lap in the lap list that starts after the project's end moves the preview past the end, and it shows a blank picture. It should show the project's last frame, the same as dragging the preview slider to its end does.

Right now wcLapList::tableViewSelectionDidChange stops the preview and calls setPreviewTime with max(time, 0.0). That guards only the low end. A log placed so that its later laps, or the lap still in progress, fall after the video's end gives a time beyond the project, and the preview then shows nothing. The fix is to clamp the time into the range from zero to ProjectGetLength(0). I take the max of that length with zero so that std::clamp never gets an upper bound below its lower bound when the project is empty. This needs the model/project.h include. I bound the value at the call site rather than changing setPreviewTime, because I don't yet know what its other callers expect.

A test should place a log so that some laps start past the end of a 180-second video. Choosing one of those laps should set the preview time to exactly the end and show frame 179. The in-progress lap, which starts later still, should also land on the end. The current row and the list rows should stay unchanged. An earlier lap inside the project should still seek to its own start, and the frame shown should match that time.